Tests have no way to drive pop-up menus, such as the share button's menu. Tests should be able to say in advance which item the person picks, or that they dismiss the menu. They should also be able to check which items each menu offered. Any menu that appears without such an answer should fail the test.

The scripted platform in the test support already answers dialogs through dialogScripts and file dialogs through fileAnswers. The platform interface probably gains a Run(QMenu&, const QPoint&) that returns the chosen QAction, so every test platform has to override it. The scripted one follows the same pattern: a deque of menuAnswers where an empty QString means dismissing the menu. It also records shownMenus as a list of caption lists, with separators skipped, so tests can assert what was offered. The smaller test platform that only expects a dialog fails outright if a menu shows up.

When no answer is queued, I record the menu, then fail with its captions and return nullptr. An answer matches by exact text and only if the action is enabled, and a non-empty answer with no match is an expectation failure. Tests should cover picking an item, dismissing, a disabled item, and the unexpected-menu case. I am also moving ShareChoice into its own header so platform code can use it.